Several lines in the table code run past the project's line-length limit. Examples are the partial-key match in Locate and the out-of-range field checks in RowText and RowsWhere. Other sources have the same drift: overlong lines, lines that get packed differently from how the formatter would lay them out, stray blank lines and misaligned comments. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In Locate, the partial-key branch assigns the result of a long conditional to match on one line. That conditional chooses between TurkishStartsWithCaseBlind and a prefix compare. In RowText and RowsWhere, the guard that rejects a field index at or past m.fields.size() throws StoreError on the same line as the if. That throw builds a long Turkish message from the index and m.tableName. All three lines run over the column limit the rest of the code keeps to.

I am applying the formatter's own choices rather than hand-picking break points. For the match assignment, the break comes right after the equals sign and the conditional moves to a continuation line. For the two guards, the throw moves onto its own indented line beneath the if, with no braces. Neither rewrite changes behaviour. The same exception, message text and conditions stay, and the early returns for an inactive table or an out-of-range row are untouched. I am not pulling the repeated message into a helper. That would be a code change, and this work is meant to be whitespace only.

The same pass is wanted across the other sources: long string concatenations, initializer lists, lambdas and returns reflowed to the limit, a doubled blank line dropped, comment columns realigned. One short function is joined back onto one line where it now fits. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.